Some source files do not match what the project's code formatter produces. In the end-to-end test for lookalike (non-ASCII) characters, the trailing comments are hand-aligned to one wide column. The formatter would realign them, so running it rewrites these lines and adds noise to unrelated edits. The files should simply match the formatter's output, with no change in behaviour, so that formatting stays stable and later edits show only real changes.

The `lookalike_characters_are_not_ascii` test passes a list of argument triples and expected outputs to `expect_runs`. Most entries carry a trailing comment naming the lookalike character, such as fullwidth digits, the minus sign, the division slash or the Arabic percent sign. Those comments are all padded out to one far-right column. Two entries have no comment: the `"7", "\u2212", "2"` entry and the `"1\u00b2", "+", "1"` entry. The formatter treats them as breaks, so it aligns comments only within each unbroken run of commented lines. That gives three groups: the first five entries, the seven from the division slash to the superscript 2, and the lone Arabic percent line, which keeps just one space before its comment. The hand-made single column does not match this, so the formatter rewrites the lines every time it runs.

I could fence the block off from the formatter or change the alignment settings, but that means special cases or a config change for a purely cosmetic matter. Taking the formatter's output as it is costs nothing and keeps every file consistent. Only whitespace before the `//` changes. The string literals, including the `\u` escapes, and the expected outputs stay byte-for-byte the same, so what the test checks does not change.

Other files need the same treatment. In `run_kucalc`, the continuation lines of the `ADD_FAILURE()` message about Wine's failures to start a program need re-indenting to the formatter's tab-then-space style. The message text stays the same. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the e2e tests still pass with the same expectations.